The self-update places the new bundle wrong in two ways. When the temporary folder sits on a different file system from the installation, the swap falls back to a slow copy that can be left half-done. The installed files also keep whatever modes the release archive carried, so a release packed with a loose umask installs with group-writable files and folders. The update should always swap by renaming, install files owned by the user with no group or other write, keep the download in a private work folder, and leave nothing beside the installation afterward.

The end-to-end test runs once today. It uses a temporary folder inside the scratch folder, which is on the same file system as the installation. After the relaunch it expects the work folder to hold `update.zip` and `unpacked/install.sh`, with `unpacked/Folioport.app` gone because the swap moved it out. That is the current design: unpack into the temporary folder, then move the bundle into place. When the two folders are on different file systems, that move can't be a rename, so it turns into a copy. The test never sees this because both folders always share a device.

I want the test to cover both layouts without duplicating its long body. I'll wrap the body in a loop over `elsewhere`, with a `SCOPED_TRACE` so a failure names its layout. For the other-device case I'll use `/dev/shm`, a tmpfs, with the pid in the folder name so parallel runs don't collide. A parameterized test would also work, but the loop keeps all the setup in one place. The scratch folder doesn't own the `/dev/shm` folder, so the test removes it itself. I'll need to check that every machine running this suite has `/dev/shm`; it probably only holds on Linux.

For permissions, the release needs to carry group write that the seal doesn't catch. I'll add group write to `Contents/bin` before signing, which shows that folder modes don't break the seal. I'll add it to `Contents/Resources/notes.txt` after signing and verifying, which shows that file modes aren't covered either. After the update, I'll walk the installed bundle recursively and require that no entry has group or other write. Symlinks are skipped, since their own modes mean nothing and following them would check something else.

The expectations about leftovers change with the new flow. The archive still stays in a work folder under the temporary folder, which must be the only entry there. That work folder must have exactly `owner_all`, and it must still contain `update.zip`. The unpacked tree and script no longer belong there, because staging now happens beside the installation. So instead I'll require that the installation's parent ends up holding just two entries: the bundle and the test's relaunch mark. Removing the staging folder may finish after the relaunch mark appears, so I'll poll with `QTest::qWaitFor` for up to 5000 ms rather than check once.

Something else moves along with this. Unpacking now goes through libarchive instead of an external tool, so the updater probably no longer needs `runTool`. The tests still use it for the seal command and the swap script, so its header moves to test support and the include becomes `ToolRun.h`. The tool-runner table test leaves the component test file along with it. `SwapScriptTest::runScript` also takes the staged path as an argument, since the staging location is no longer fixed.

What the test should pin down, in both layouts, is this. The version is 9.9.9 after the relaunch. No installed entry has group or other write. The work folder is private and holds the archive. Nothing is left next to the installation but the bundle and the mark. The timing printout stays inside the loop, so each layout reports its own numbers.